The Color Setup and Adjust Levels menu commands do nothing at the moment. They are never enabled, and choosing them does not open a dialog. Both should become available and open their dialogs, just like the preference, plugin, scratch disk and settings commands already do.

Right now DialogCommandEnabled returns true for only a few commands: general prefs, plugins, scratch disk and settings. Everything else gets false. RunDialogCommand sends those same commands to their Run* functions and returns false for any other command, so the caller knows it was not handled. That is why kCmdColorSetup and kCmdAdjustLevels show up disabled and do nothing. The fix follows the existing pattern. I add both commands to the group of enabled cases, and in the dispatcher I send them to RunColorSetup and RunLevels with the parent widget. Both functions should come from a color dialogs header, which this file has to include.

Keeping the enable switch and the dispatch switch in step matters. If a command is enabled but not dispatched, it does nothing. I still need to confirm that RunColorSetup and RunLevels are declared with a QWidget* parameter, and that the command constants exist. A test should check that both commands report enabled and that RunDialogCommand returns true for them, while unknown commands still return false.